Exporting to LaTeX asks for confirmation only when the text holds Chinese. Other characters the article's fonts cannot set also make the .tex file fail to compile, and those are written without any warning. Examples are control characters such as a form feed or ESC, Greek, and Latin letters outside T1. HTML export quietly turns characters that XML cannot hold into '?', and the user is never told.

LaTeX export should ask before writing whenever anything cannot be set, and the question should say how many characters are affected. HTML export should put the replacement character in the page and then tell the user how many were replaced. Chinese text and plain Latin text should export to HTML with no message, and plain Latin text should export to LaTeX without being asked.

At present, ExportView colourises the view and builds the ExportDocument. For the Tex format it then checks HasChineseText. If that finds Chinese, it shows IDS_EXPORT_TEX_CHINESE with only the path and a Yes/No warning, and No returns true without writing anything. HTML is written with no check at all. The HTML writer turns control characters and malformed bytes into '?'. That hides the loss and can still leave characters in the page that XML rejects. Chinese was only the most visible case. A form feed, an escape sequence, a lone surrogate from a UTF-16 file, Greek, or a letter T1 lacks also break the LaTeX run or the XML.

I will replace the yes/no Chinese test with a count of characters the fonts cannot set. The exporter writes those as '?' and counts them. The prompt becomes IDS_EXPORT_TEX_UNSETTABLE and takes the path and the count. I prefer a count to a longer list of special cases, because the exporter has to decide character by character anyway. Counting in the same place keeps the question and the output in agreement.

HTML is different because a page can carry almost anything. I will leave the text's own U+FFFD and DEL alone. Only what XML cannot hold is replaced with &#xFFFD;: NUL and other C0 controls, lone surrogates, U+FFFF, bytes that form no UTF-8 character, and a GBK lead byte with no trail byte. Nothing is lost that the user could have kept, so there is no reason to ask beforehand. The message comes afterwards instead, IDS_EXPORT_HTML_REPLACED with the path and the count. To show it, ExportView has to keep the HTML exporter alive past the write so it can read the count. The header comment on ExportView must describe both behaviours. While I am in the HTML writer, I will probably switch the nbsp entity to &#160;, since only the numeric form is predefined in XML.

There are several edge cases. Chinese in GBK and in UTF-8 must count the same. A control character in an ANSI document counts as unsettable, while a Latin-1 letter does not. The LaTeX title is built from the path in the ANSI code page, so its control characters count too. Latin text has to produce no prompt at all, so that ordinary exports are left untouched.

In this frame test I will rename the test and give each document the expected unsettable count. I will add a control-character document containing a form feed and ESC to go alongside the two Chinese documents. The test still answers No first and checks that no .tex file appears, then answers Yes and expects a file starting with \documentclass and no further box. For HTML, it clears the boxes and checks whether the file holds &#xFFFD;. Chinese documents must show no box. The control-character document must show exactly one box with the replaced-count text. A final Latin document must export to LaTeX with no box at all.

The unit tests should pin down the exact '?' output and the counts for each kind of character. They should also cover the HTML replacement bodies and the replaced count. The UTF-8 that LaTeX can set, such as é, ł, € and an em dash, must come out as UTF-8 whatever the source encoding.